When an addenda item's pick-list name, or a stored coded value, contains an apostrophe, the detail lookup does not return the translated description from the reference combo table. Such lists and codes should translate like any others. Real catalog names and codes can contain quotes, for example D'Or.

The existing tests cover translating coded values through pick lists: ClaveLista on engAddendaDefinicionItem names a group in engRefCombo, and the stored Valor in orgAddendaValor is matched against Custom1 to produce ItemValue. When the list name or the code contains a single quote, the translation fails. The likely cause is that the lookup builds its SQL by pasting those strings into literals, so the quote ends the literal early. I still need to confirm that in the lookup code. I want the list name and the value passed as bound parameters rather than escaped by hand. Binding covers every quoting case, and it also fixes any other string lookups I find built the same way.

The test should pin down both cases together. It renames the list for item 108 to Unidad'es, adds a combo row whose code is D'Or and whose description is Doble, and sets line 80's stored value to D'Or. Detail("UnidadLinea", Line(8, 80)) must then return "Doble". I use a separate database file so the modified rows do not leak into other tests.